In the disk expansion sheet, a capacity typed into the GB field that falls outside the allowed range stays displayed as typed, for example 999999. The capacity labels show something else, so the sheet contradicts itself. Once typing finishes, the field should show the clamped in-range value. The requested capacity and the labels should agree with it.

Today the sheet forwards the spin box's valueChanged to setRequestedCapacityGB whenever it isn't syncing. A figure typed beyond the plan's minimum or maximum doesn't clearly settle the field. The field can end up showing digits that the labels and the requested capacity don't reflect. The fix is to also react to QSpinBox::editingFinished, which fires on Return or leaving the field. I pass the field's value through the plan, using a typedCapacityGB helper on the plan, and feed the result back through setRequestedCapacityGB. Because that call drives field, labels and request together, they end up agreeing. I keep the clamping rule in the plan rather than only leaning on the spin box's own range. The minimum may be fractional, and the plan should decide how a typed figure maps to a whole GB value.

While here, wholeGB delegates to SizeText::wholeGB, so the GB text matches other views. A test should type 999999, expect 256, the maximum. It should type 10, expect the ceiling of the minimum. It should type 100, expect 100. In each case it checks value, text and requestedCapacityGB.